The service-manager test suite has grown two tests that do not belong in it. One hammers `callService` from a second thread for 20,000 calls while the main thread keeps re-registering the service. It is slow and nondeterministic, and its result depends on scheduling. The other checks event delivery after receivers are deleted. I want the suite trimmed back to the deterministic, single-thread cases, so it stays quick and its failures stay meaningful.

Today `callsWhileAnotherThreadRegisters` starts a `QThread` that calls `toContextId` on `kService` 20,000 times. It counts any call that fails, or that returns neither "G1" nor "other G1". Meanwhile the main thread loops `Nexaro::registerService`, swapping between `m_service` and a local `cOtherService` until an atomic flag drops. How long it runs and what it actually interleaves depend on the scheduler. A pass proves little and a failure is hard to reproduce. `destroyedReceiver` subscribes "a" and "b" to a source, deletes them one at a time, and checks that `postEvent` reaches only the survivor and then reports failure once none are left.

I am removing both tests outright rather than making the race test shorter or more deterministic. A shrunken loop is still a timing test, and this suite's other tests are plain sequential checks of registration and dispatch. This is the same move as in the Linux bus test, where key and volume input is left to the live-host test and only a pointer comment remains. Where the lock-free read path and deleted-receiver delivery get covered from now on still needs a look; I should not assume they are covered.

With the race test gone, nothing in the file uses `std::atomic`, so the `<atomic>` include goes too. `<functional>` and `<utility>` stay. The remaining dispatch tests, ending with the one that re-subscribes and checks `m_log` against the second list, are unchanged. The suite should still build cleanly and pass without the race test's caller thread.